When a user opens several notifications quickly, only the first one is marked as read on the service. Any other mark requested while that first request is still loading is silently dropped, so those notifications stay unread and keep counting toward the unread badge. Requests made during a pending mark should be kept and sent once the current one finishes, in the order they were made.

Right now markNotificationAsRead returns early when the entry is already read (on the entry or in notificationList), when it has no id, or when markStatus is ReqStatus::LOADING. That last guard is the problem. It stops two marks from running at once, which is reasonable, but it throws away the second request instead of postponing it. I want to keep the one-at-a-time rule and hold waiting entries in a queue owned by the controller, a std::deque kept in order. An entry joins the queue only if its id is not already there, because a double tap should not send two requests. After the repository call is awaited, if the controller still exists (checked through the QPointer self) and the queue is not empty, I pop the front and start it detached with startDetached. That entry goes back through the same guards, so one that became read in the meantime is skipped. I could loop inside the coroutine instead, but reusing the same entry path keeps all the checks in one place.

clear() has to empty the queue, or marks from a session that was cleared would still go out later. The header comment needs updating to describe the waiting behaviour, and a small queuedMarks() accessor lets tests inspect the queue. Tests should check that marks requested during loading are sent in order after the first one finishes, that a duplicate id is queued only once, and that clear() drops everything waiting.